For some item categories, the generic frame lookup by category and selection can return a different frame than that category's own frame getter. Callers should get the same answer either way, and an unknown category should give a clear "no frame" result.

Right now `LookupFrame` fetches the category's table through `FrameTableOf` and indexes it with `FrameAt`. The category getters (`GetWeaponFrame`, `GetShieldFrame`, `GetArmorFrame`, `GetShoesFrame`, `GetRingFrame`, `GetNecklaceFrame`, `GetSoulFrame`) are a separate path. If any of them applies its own rule, such as how an out-of-range selection is handled, the generic lookup skips that rule, so the two paths can drift. I would rather not copy each getter's rules into `FrameAt`. Instead, `LookupFrame` should dispatch to the getters through a constexpr table of function pointers, so those functions stay the single source of truth. `ItemCountOf` keeps using `FrameTableOf`.

The table relies on its order matching the category numbering, so I note that in a comment. I also need to check that `kItemCategoryCount` really equals the seven entries. Categories below 0 or at or above the count return `kNoFrame` before indexing. Tests should check that `LookupFrame` equals each getter across every category and a spread of selections, including out-of-range ones, and that -1 and `kItemCategoryCount` yield `kNoFrame`.